The spreadsheet-export code reports its failures in fixed English text: "damaged sheet: …", "damaged workbook: …" and "sheet without cells". These messages reach the user but bypass the string table the rest of the program uses, so they cannot be translated and do not match how other errors read. They should go through the same localizable messages, with the same meaning and the parser's error detail kept.

Three helpers, DropCachedResults, MarkFullCalcOnLoad and FillSheet, read the sheet or workbook XML with a stream reader. When the reader reports an error, or when FillSheet finds no cell data range (dataStart or dataEnd below zero), they return through Fail with a QStringLiteral message, formatted with .arg(xml.errorString()) where there is detail. Elsewhere the project builds its user-facing text through Str and StrF with S:: identifiers; the database busy message and the download destination errors already work that way. So I want the same path here. StrF takes its arguments as a braced list, so the XML error string goes in as the single argument.

"Damaged sheet" occurs twice, in DropCachedResults and in FillSheet. Both should use one shared identifier, not two copies that could drift apart. The workbook case gets its own identifier, and the case with no cells takes no argument, so plain Str is enough. The identifiers still have to be added to the string table with the English wording and one placeholder where needed. A test should pass malformed sheet XML, malformed workbook XML, and a sheet with no data section, and check that each call returns false and the error for each malformed case contains the parser's message.